On desktops where a portal first asks the user whether the screen may be read, the pick overlay's timing is wrong, because callers cannot tell when the selection overlay actually appears. The pick step should signal the moment the overlay is shown, so that anything waiting on it starts at the right time rather than during the desktop's permission prompt.

The picture source's pick callable takes an ink colour and a hint string and returns a task yielding an optional rectangle. Nothing tells the caller when the overlay goes up. On a portal desktop the permission question can take an unknown time, so any timing the model bases on the start of the pick would be wrong. I am adding a third parameter, a plain std::function<void()> called once the overlay is visible. I chose a callback over splitting the pick into two tasks because the overlay and the answer come from one call. Since the field is a std::function, every aggregate that builds a PictureSource has to change. That covers this probe's main, the headless app, and each test fixture, even the stubs that ignore the argument.

Implementations must check the callback before calling it, because it may be empty. The stubs that return nullopt can leave it alone. The test fixtures that stand in for a real picker should call it, one of them only after sleeping for askFor to stand in for a permission prompt. A test should then confirm that whatever waits on the overlay counts from the shown call, not from the start of the pick, when askFor is not zero. How production code reacts to the signal still needs a look.